Several source files, this test included, define helpers with generic names like Counter, Handler or Self inside anonymous namespaces. When the files are compiled together in one translation unit, as in a unity-style build, those names collide and the build fails. Every file should compile cleanly when combined.

Right now this test defines a struct Counter in an anonymous namespace and uses it to count notifications from a BVSelection. That is fine when the file builds alone. But an anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one, every file's anonymous namespace becomes the same one. A generic name like Counter then probably clashes with a helper of the same name elsewhere. The other files hit the same problem: ChosenHandler appears in both the MIDI and OSC connections views, and there are also a bare Handler, MenuHandler and Self.

I could wrap each file in its own named namespace. Simply renaming each helper to carry its file's subject is less intrusive, so I rename Counter to SelectionCounter and update the EventHandler template argument and the member-function pointer with it. Nothing else in the test changes. It should still expect exactly one notification after AddAll with a duplicated control. Other test files probably still use generic helper names, and I need to check them too.